The menu entries a29 (group SMS) and a30 (single SMS) open blank pages, because the page factory has no page for them. Staff need these entries to open the working group-message and single-message pages so that they can send texts from the main window.

CreatePage maps each menu name to its page class by comparing against QLatin1String literals. Any name it does not know falls through to a plain TPage, which per its comment "shows nothing". Right now the chain stops at a28, which maps to TPageGifts, so a29 and a30 reach that fallback. The group SMS logic, meaning the refusal checks, the send and the saving of the message text, lives in its own GroupSms module. The pages that use it are TPageGroupSms and TPageSingleSms. I still need to check that both take a TfrmMain& constructor argument like the other pages.

The fix follows the existing pattern: include both headers in alphabetical order and add two more if-branches after a28, ahead of the fallback. I considered a lookup table, but these are only two entries, so I am not restructuring the function. I should also confirm that the build lists the new sources. A test should check that CreatePage returns the right page type for "a29" and "a30", and that any name it does not know still gets the empty TPage.